The visibility chart shows only the lowest visual range at each receptor, beside the clear-air range. The visibility table now also carries plume-axis rows, the worst case directly downwind at set distances, and the chart does not draw them. The concentration chart already draws its plume axis, so the two charts do not match, and a reader cannot see how visibility falls off with distance between receptors. The visibility chart should draw that plume-axis line. Its title and subtitle should describe the wider content, and receptor labels should not cover the line's points.

Right now BuildVisibilityChart feeds only the clear-air range, the road-warning range and the receptor values into the y range, and only receptor distances into the x range. It draws the clear-air and road-warning lines and one marker per receptor that has a value, each labelled through PointLabels. The subtitle talks only about receptors, and the title ends with "at the receptors". Meanwhile the parsed VisibilityProfile now holds a plumeAxis vector. It probably leaves out rows that no weather combination reached, and it stays empty for a table of receptors only. Nothing in the chart uses it yet.

The concentration chart already builds exactly the line I want inline. It uses SeriesPen(0), shows its points, and plots each AxisPoint at PlottedDistance(distance_mi) with the value clamped up to the axis floor. Copying that block into the visibility chart would duplicate it, so I'll pull it out into a small helper, PlumeAxisLine, that takes a name, the points and the floor, and use it in both charts. For visibility the floor is y->min(), so the helper has to be called after the axes exist. The clamp still matters on the log axis, where a value below the floor would otherwise fall off the plot.

The axis points also have to drive the ranges. Otherwise a short visual range very close to the fire could fall below the y axis, or a near or far distance could lie outside the x axis. So before the receptors are added, each axis point's distance goes into distances and its value goes into ranges.

Labels are the next problem. Receptor labels are placed by PointLabels, which until now only kept clear of the marked points that carry labels. A line's marked points have no labels, so a receptor label could sit right on top of one. I'll give PointLabels an Avoid(value, series) method that records an obstacle and re-runs placement, and I'll have Place treat obstacles like marked points. A second helper, AvoidPoints, walks the line's points and registers each one. Because of this, the PointLabels object in the visibility chart has to be created before the axis line is attached instead of just before the receptor loop. In the concentration chart, labels already exists at that point, since the AQI bands use it, so I can call AvoidPoints there too and the concentration chart gains the same protection.

Wording matters too. The legend entry for the new line will be "Lowest directly downwind (plume axis)". The title becomes "visual range in smoke (PM-2.5) against distance", and this wording holds whether or not an axis is present. The subtitle switches on profile.plumeAxis.empty(). With no axis it keeps the old receptor-only text, and otherwise it mentions both the axis and the receptors. The burn date is appended as before. The file's header comment should say that the visual range is drawn along the plume axis as well.

For tests, the parser should return nine axis rows from the sample table, nearest first. The first row is 0.25 mi at 0.42, the last is 20 mi at 38.9, and the 30 mi row that no combination reached is dropped. A table of receptors only should give an empty plumeAxis. The chart test should find the series by its legend name and check that it has nine points and that its first point is (0.25, 0.42). It should also check that the clear-air line still sits at 391.2, that the receptor series is still present, and that the horizontal axis is still a QLogValueAxis.